When the edited key already exists, the fuzz harness's check is too loose. It accepts results where lines have shifted position, such as the key being dropped and re-added somewhere else. The oracle should require that only the key's own line changes, in place, and every other line stays where it was.

The harness compares the non-blank content of the text before and after the edit. Right now it computes `kept`, the length of a greedy subsequence match of `before` inside `after`. For an existing key it then requires equal sizes and `kept + 1 >= before.size()`. That bound allows one unmatched line anywhere, not one changed line at one position. For example, before A,B,C and after A,C,B gives kept 2, so the check passes even though two lines swapped places. An editor that deleted the key and re-added it unchanged just after the line that followed it would get through.

For the existing-key case I'll keep the size-equality requirement and count the positions where `after[i] != before[i]`, requiring at most one. Zero is allowed because setting a key to its current value may change nothing. The subsequence count is only needed for the new-key case, where lines are inserted, so I'll move `kept` into that branch and leave its bounds unchanged.